`labtool handout` quietly makes a handout even when a circuit or flow-chart picture, or a program source, is missing or cannot be read or decoded. The PDF names the gap in its section, but nothing reaches the terminal and the exit code is still 0. A script building a whole catalogue with `--all` cannot tell a complete set from a broken one without opening every file.

Wanted:
- A one-line warning on standard error for each such problem, naming the file.
- A `--strict` mode that exits 1 when any handout had one, while still writing every file.
- A usage mistake reported in one short line rather than the whole usage text.

Today `runHandout` parses the options, finds the chosen catalogue rows and builds a `handout::Maker`. For one experiment it calls `writePdf(out, handout::fromRow(...))`, and for `--all` it writes each file and prints its path. Both paths return `labtool::Ok` no matter what went into the PDF. The help text promises that a missing or undecodable picture or source "is named in its section and the rest is still made". That is the only place the problem shows up, so a caller checking the exit code learns nothing.

The handout side is changing alongside this. `Content` gains a `problems` list that `loadPicture` fills, and `fromRow` goes away, so `writePdf` takes the `CatalogueRow` directly. I update both call sites to pass the row. I read the problems back through `maker.problems()` after each write. I still need to check that `Maker` clears that list at the start of every `writePdf`. If it accumulated instead, each later file in `--all` would repeat the earlier warnings under the wrong name.

I report from the command rather than letting the maker write to stderr itself. The maker knows nothing about the `labtool handout:` prefix, and it should stay usable from elsewhere. A small `warn(file, maker)` helper prints one line per problem as "labtool handout: warning: FILE: PROBLEM" and returns whether there were any. In `--all` I call it after printing the file's path to standard output, so the list of written files on stdout stays exactly as before. I OR the result into a `warned` flag, so one bad experiment does not stop the rest from being written.

The exit code stays 0 by default, because a handout with a placeholder is still a usable document and existing scripts should not start failing. With `--strict` it becomes `labtool::Problems`, which the help describes as exit 1. I compute that value once, as `strict ? Problems : Ok`, and return it only when something was warned of. Hard failures keep their current path: an unknown board, type or name, or an output that cannot be written, still throw. Unlike warnings, those abort the run.

For usage errors I split the body into `makeHandouts` and wrap it in `runHandout`. The wrapper catches `labtool::UsageError` and writes a single line ending in "(see labtool handout --help)", then returns `labtool::BadInput`. The help says usage errors exit 2, so `BadInput` is probably 2, and I'll confirm that against the command framework. The reasoning is that the full usage block buries a one-word mistake such as an unknown option or a missing value. Only `UsageError` is caught here, so the framework still handles the other errors as it does now.

The help text needs the new `[--strict]` in the synopsis and the warning format with its variants. It also has to say that exit is 0 unless `--strict`, and that under `--strict` every file is still written.

Tests should pin down several things:
- A catalogue row pointing at a missing picture produces exactly one stderr line of the stated form, naming the output file.
- That run exits 0 without `--strict` and 1 with it.
- Under `--all`, every PDF is still written and listed on stdout, and the warnings name the right files.
- A clean run exits 0 either way.
- An unknown option gives one stderr line and exit 2.